If a guest's stored amount cannot be converted to money, opening the list or moving onto that guest fails inside the card update. The open or move stops and the guest list is never built. The card should leave its money line empty, report the bad amount once after the open or move finishes, and let the list build normally.

Right now DataSource1DataChange reads the money field with AsCurrency and sets money_show from it straight away, alongside the other captions. That handler runs in the middle of the data set's open or scroll. So an EConvertError from a bad value leaves the handler and aborts the open or move, and the list build that depends on it goes down too. The other fields are plain strings and are not the problem.

I plan to clear money_show first, so a value that cannot be shown leaves the line empty. Then I hand the formatting to DispatchInPaint, so it runs after the open or move is over and any error is reported at that point, not thrown through the data set. Wrapping the read in a local try/catch would avoid the abort, but it would either hide the error or raise a second message. Inside the deferred step I check positivity with AsFloat, the way the grid's cell probably reads the value, so that one bad value gives one message and not two. I only format with AsCurrency once the amount is known to be positive. A test should put a guest with an unconvertible amount next to normal guests. It should check that the list still builds, that money_show is empty on that guest, and that exactly one message appears. It should also check that a positive amount still shows as "Money = ….-" and that zero or NULL leaves the line empty.